KESTRIN_CODEPAGE currently takes whatever name it is given. A misspelt page, or one the program cannot step through character by character (UTF-16, UCS-4, EUC-TW, EBCDIC, or SJIS, where 0x5C means a yen sign), gives garbage everywhere instead of a clear refusal. Bill numbers typed on a UTF-8 terminal also reach the window as raw UTF-8 rather than in the code page, so Chinese bill IDs are not found. At start-up the program should reject unusable code pages with an error that names the page. It should convert command-line text from the system's encoding into the code page, and leave bytes from callers that already send Big5 unchanged.

Today the code page name goes straight into classesOf. That function compares against fixed names, so "big5" and "BIG5" get different byte tables, and nothing checks whether the page suits the program. I will match names without regard to ASCII case, as iconv does. I will also add a check, CheckName, that returns an empty string for a usable page and a message otherwise. The message is "Unknown code page '…' in KESTRIN_CODEPAGE" when iconv cannot open the name at all, and starts "Code page '…' in KESTRIN_CODEPAGE is not supported" when the page is not ASCII as it stands, or is multi-byte with a shape classesOf does not know. SJIS belongs to the second group because it reads 0x5C as a yen sign, so it is not ASCII as it stands.

main runs the check before the Application starts. On failure it switches to BIG5, so the error box itself can be written, then shows the start-up error and exits. That matches what the program test expects: exit code 1, a box that starts with the "Application Error: Exception Exception in module morvane at " text, and the page named in quotes.

For command-line text I want FromEncoding(text, encoding). If the text is valid in the source encoding, it is converted with replacement, and a character the code page lacks becomes "?". Otherwise it passes through unchanged, so a Big5 caller's bytes, which are not valid UTF-8, survive as they are. convertStrict answers the validity question. Replacement goes through the existing convert, but its skip of a fixed `unit` bytes would cut é in half. A unit of 0 will therefore mean skipping one UTF-8 sequence, measured by utf8Length. SystemEncoding reads the locale's codeset. When the locale names only ASCII, as "C" does, it returns UTF-8, because a terminal in that state is almost always sending UTF-8 anyway.

The unit tests should pin down lower-case acceptance, the exact unknown-page message, the prefix for each unsupported page, plain ASCII passing through, GBK input mapping to the Big5 character, the "?" replacement, and the C locale giving UTF-8. The test must restore LC_ALL afterwards.